The `gone` declaration in the `FreeDuringACallOnTheStream` test is one line too long for the project's formatting rules, so the formatter check flags the file. The line should be wrapped so that the file passes formatting, with the test's behaviour left unchanged.

The `TranscriberThreads.FreeDuringACallOnTheStream` test declares a `const int32_t gone` on one line. It holds a ternary that picks `WEXHOLLOW_ERROR_UNKNOWN` when `c.freed == Freed::stream` and `WEXHOLLOW_ERROR_INVALID_HANDLE` otherwise. That line goes past the column limit the formatter enforces, probably clang-format, so a format check would flag this file. Nothing else nearby seems to need attention: the surrounding assertions and the branch on `c.name` fit as they are.

The fix only reflows the line. I break after the `=` and indent the ternary on the next line, which matches how the formatter would wrap it, instead of rewriting the expression or adding a helper. The operands and their order stay the same, so `gone` keeps its value for each case and no test expectation changes. No new test is needed. It is enough that the test still builds and passes and that the formatter check no longer flags this line.